The main window's status-bar text IDs (config, firmware, connected, not connected, LPG, natural gas) are declared separately in more than one of its source files. The code that paints the connection panel is also repeated in several places. If one copy changes and the other does not, the status bar can show the wrong text, especially after switching language. I want one shared definition of these IDs and one way of refreshing the connection panel. The screenshot test's manual swap of the communication library should also become reusable test setup.

Today the main window's source file declares kTextConfig, kTextFirmware, kTextConnected, kTextNotConnected, kTextLpg and kTextNaturalGas in an anonymous namespace. The language-selection file declares its own copies of kTextFirmware, kTextConnected and kTextNotConnected. Connection-panel painting (SetConnected plus SetPanelText with the connected or not-connected text) is written out in both ShowLinkState and RepaintStatusBar. SelectLanguage writes it a third time, sets only the panel text and the title, and skips SetConnected and update. None of this is wrong yet, but every copy is a place where the numbers or the behaviour can drift apart.

I'll move the six IDs into a shared header under a main_texts namespace and include it from both files. That header has to keep the numeric values these files use now. The warning IDs and the firmware byte positions are used only in the main file, so they stay local. For the panel, I'll add a small private member that sets the connected flag and the panel text. ShowLinkState and RepaintStatusBar will both call it, and the header gets the declaration. SelectLanguage can then call RepaintStatusBar instead of repeating its lines. That is a small behaviour change: a language switch now also calls SetConnected with the current state and triggers statusBar_->update(). I think that is harmless, and arguably more correct. I'd rather reuse the existing repaint than add another near-duplicate helper. The firmware and fuel re-translation in SelectLanguage stays where it is, because it depends on text already in the panels.

An edge case: SelectLanguage rebuilds the firmware text from whatever follows the ':' in the current panel. It must still use the same firmware ID as ShowLinkState, and with one shared constant that holds by construction. The disconnected branch of ShowLinkState still clears the firmware panel, and the fuel re-translation in SelectLanguage only runs when the fuel panel is non-empty. Both are unaffected.

On the test side, the screenshot test removes libRAD2005.so from the install folder and copies the real one from ECU_BIN_DIR. I'll give InstallFolder a method that does this. It takes a library path that defaults to the real library and returns whether the copy succeeded, so the test becomes a single ASSERT_TRUE and no longer needs QFile. Other connected-window tests will probably want the same setup. A test worth adding switches language while connected and while disconnected, and checks that the connection, title and firmware panels show the new language's texts.